Whether a card is raised for a peek currently lives on each card, as a flag next to its face, column and position. Card data is being moved out into a position model, and card places are being moved into a separate layout. Once that happens, a peek-only display state has no natural home in the card record, and the peek tests that read the per-card flag will no longer compile. The raised state needs to be kept with the table's other UI state. The peek tests should keep checking the same behaviour: raise on right press, restore on release, and the stacking order.

The peek tests read `t.cards[slot].raised` to see whether a right-press has lifted a covered face-up card, and they loop over `t.cards` to confirm that nothing stays raised. The other test files show where things are going. Cards are now read by value through `t.card(slot)`, their places come from `g.layout.PlaceOf`, and the table holds a `Position` built by `Position::Arrange`. A by-value card record is a poor place for a flag that peeking toggles. Raised is display state, like `status_text`, so it belongs in `t.ui`.

The UI tests already read it as a bitmask, `(t.ui.raised >> slot) & 1`, and `t.ui.raised & 1` for slot 0. I'll use the same shape here. A small local helper, `Raised(t, slot)`, keeps each assertion as readable as the old field access. For the "nothing stays raised" check, comparing the whole mask to `0u` is simpler than looping over slots, and it is stricter too: it catches a stray bit in any slot. I could have added an accessor on Table instead. But the UI tests already reach into `t.ui.raised` directly, so a test-local helper stays consistent with them and needs nothing new in production code.

One edge case needs care. The shift is only valid if the mask type is wide enough for every slot. `kSlotCount` exceeds 32 (slot 59 is used elsewhere), so the field probably needs to be 64-bit. That is worth confirming where `raised` is declared. Otherwise `Raised(t, h9)` could silently read the wrong bit for high slots. The helper returns bool, so the `& 1` result converts cleanly for `EXPECT_TRUE` and `EXPECT_FALSE`.

The tests should still pin down the same behaviour. A right press raises a covered face-up card, puts it last in `StackingOrder`, and gives it a higher z. A right release clears it and restores the riders' order above it. A second right press on another card while one is already peeked leaves nothing raised. Left and middle buttons never peek. With nested peeks, each `UnpeekCard` drops the highest raised card first, so after one release h9 stays raised and d8 does not. The status text and stacking assertions stay as they are. Only the way the raised state is read changes.